The timer library costs too much memory per timer. Our daemons keep hundreds of thousands of timers, and each one is a separate heap allocation. Each one also carries a second list link that ties it into a manager-wide list of every timer, four callback argument slots when callers only ever use one, and several small fields that each take a whole byte. I want a much smaller timer, and I want owners such as per-route records to be able to hold their timer inline instead of allocating it. Leak checking at manager teardown must keep working.

Today `timer_util_create` allocates every `t_timer` through the manager's `alloc_fn`. It fills in four `args` and appends `created_dlnode` to `mgr->created_timers`. That list exists mainly so that `timer_mgr_destroy` can check `created_timers.count` for leaks. So each timer pays for two link nodes, four argument pointers, separate bytes for type, state and priority, and its own allocation header. The callers I know of, such as `pim_rtm_stale_timer_cb` and the minfo join timer, pass one pointer and `nullptr` for the rest.

I'll cut the callback down to one `void *arg` and drop `created_dlnode` and the manager list. I'll pack type, state, priority and `walked` into bitfields of one byte. The wide fields go first, so `bucket` and the flag byte sit next to `interval_ticks` and there is less padding. `dl_node` must stay the first member, because `timer_of_bucket_node` is a plain `reinterpret_cast` from the bucket node. The bit widths assume two timer types, at most four states and at most two priorities. `timer_util_init` clamps the priority to `NUM_TIMER_PRIORITIES - 1`, so I need to confirm those enums really fit, or a value will be cut silently.

Without the list, leak detection falls back to the counters. Creation already bumps `num_timers_created`. Deletion bumps `num_timers_deleted`. Destroy asserts that the two are equal and that `num_timers_active` is zero. I could have kept an intrusive list but made it optional. That still leaves a link in every timer, so I'd rather rely on the counters. `timer_mgr_dump`, and anything else that walked `created_timers`, still needs a look.

For embedded timers I'll split create into `timer_util_init` and `timer_util_fini`. Init picks the wheel, zeroes the record and counts a creation. It returns false when no wheel exists. Fini disables the timer, clears `p_mgr` and counts a deletion, and it asserts that `p_mgr` was set. `timer_util_create` becomes an allocation plus init, and delete probably becomes fini plus free. The minfo join timer moves into `join_timer_rec`. Every callback's signature and every `timer_util_create` call site has to change. Any caller that really passed several arguments would need to pack them into a struct; I need to check for that.

Tests should cover several things. The callback must receive exactly its `arg`. An armed embedded timer must be off its bucket after fini and must never fire. Init must return false when no wheel exists. Destroying a manager after an init with no matching fini must trip the assertion. Type, state and priority must read back correctly through the bitfields, including the highest priority. A size check on `t_timer` would guard against the struct growing again.